When a track starts playing, the tray app also opens the volume mixer, even if nothing on screen shows the volume. That means an extra connection to the sound server and an extra thread. Playback alone should not open the mixer. It should open only when a volume command, the minibar, or a media-player client actually needs the volume.

At present, FollowPlayState calls NeedMixer whenever StatusNeedsRefresh is true, before it arms statusTimer_. So playback starting is one of the triggers that opens the mixer. Opening it reads ALSA's configuration and makes a second connection to the sound server, with a thread of its own. A player that only plays, with no minibar and no volume client, gains nothing from that. I will drop the call from FollowPlayState and leave the rest of NeedMixer alone, including its guards on mixerOpened_, shutDown_ and wnd_ and its stay-open-once-opened behaviour. The other callers then cover every place the volume is really needed. I am not adding a separate "is the volume shown" flag, because the lazy call sites already express that.

I need to check that nothing in the status refresh path reads the mixer's volume and assumes it is open. If something does, it should be routed through NeedMixer at that point, not at play start. The comment above NeedMixer has to stop listing playback as a trigger and describe the real cost. A test should check that starting playback with no minibar leaves the mixer closed. It should also check that a volume command or the minibar still opens it.